Today the memory budget can only be claimed by a call that throws when the request would pass the limit. Some callers, especially code that cannot let an exception escape, need to ask whether bytes fit and simply be told no, holding nothing more, when they do not.

Right now acquire() does everything in one loop. It returns at once for non-positive byte counts, reads the limit, and tries a compare-exchange on held() until it succeeds, checking the saturating sum each time. If the sum would pass the limit, it throws MemoryLimitExceeded carrying the text from admit(bytes). A caller that wants to treat "over budget" as an ordinary outcome has to catch that exception, even in a noexcept path. I plan to move the loop into a noexcept tryAcquire that returns false in place of throwing. acquire then becomes a thin wrapper that throws the same exception with the same admit() message, so current callers behave exactly as before.

When tryAcquire returns false it must not have changed held(). The compare-exchange only commits when the sum fits, so that already holds. Non-positive counts should return true. The header needs the declaration and a comment. Tests should check that a refused request leaves inUse unchanged and that acquire still throws.